Replies from the game service are parsed without any bound on nesting or size. A broken service, or something broken between it and the game, could send a body deep or large enough to stall a frame or exhaust the stack when a screen handles it on the main thread. Such replies should be refused in the worker, before any callback sees them, with an error that says which request it was and what was wrong.

Today `replyErrorText` calls `Json::parse(body, nullptr, false)` with no limits. The worker loop passes every reachable body on to callbacks, which parse it again later on the main thread. There is a bounded parser, `parseBoundedJsonOr`, and `JsonLimits` in the gamedata headers, so I'll use them. I'll add a `kReplyLimits` constant in the header: depth at `kJsonDepthLimit` and 250000 values, far above the largest real reply (a clone list) and far below what would stall a frame. In `workerLoop`, when `result.ok`, I parse once against those limits. If the parser gives a refusal, the reply becomes not-ok, the body is cleared with `secureClear`, and the error comes from a new `refusedReplyText`. That text names the method and the path with its query string cut off, so any token in the query stays out of the log. Refusing in one place is better than bounding each screen's own parse, because no callback ever gets the body at all.

`replyErrorText` switches to the bounded parse too, and still falls back to "server error N". The login code's `applyAuthReply` and the saved-login reader move to the same parser. The login code's local `accountNumber` gives way to a shared `jsonI64`. Tests should pin down `jsonI64`'s saturation and truncation. They should also show that an over-deep or over-long reply arrives as not-ok, with the request in the error and no query string.